The drawing layer's tests cover only a thin slice of `CDC`. `DrawFocusRect` is checked only for removing itself on a second call. Gradient fills, path recording and clipping to a path are not covered at all. Code that draws rounded or shaded controls relies on all of these, and the image list is being moved onto the shared image-list class. I want tests that pin down how `DrawFocusRect`, `GradientFill`, `BeginPath`/`EndPath`, `SelectClipPath` and `FillPath` behave, so that regressions in these primitives show up here and not as odd pixels in the UI.

The fills suite has one focus-rectangle check. It draws on a white canvas and confirms that a row reads as all dots again after a second `DrawFocusRect`. That says nothing about the pattern itself. It does not check whether the frame is dotted, whether the inside stays untouched, or whether the restore works on a coloured ground, which it must if the drawing is an inversion. I want a table of cases: white ground, red ground, and a rectangle one pixel high. Along the top edge, neighbouring pixels must alternate between changed and unchanged, and exactly half the width must change. A pixel two in from the corner must keep the ground colour when the rectangle is tall enough to have an inside. After the second call, every pixel of the canvas must be back to the ground.

`GradientFill` needs its exact arithmetic pinned, because callers will compare colours. Channels are 16-bit, and only the high byte matters, so 0x12FF must come out as 0x12. The far vertex sits just past the filled area, so the last column of a 10-wide horizontal blue-to-red fill is RGB(229, 0, 25) and not pure red. The middle column is RGB(127, 0, 127). The right edge and the rows below must stay white. In vertical mode, the halfway row of a 100-to-200 grey ramp must read 150. Naming the bottom vertex first must give the same result. The function must return false for a vertex index out of range and for triangle mode.

For clipping to a path, I don't want to hand-draw pixel maps of rounded corners. Instead, each row records a shape into a path, selects it as the clip, fills the whole canvas red, and then drops the clip. The result is compared pixel by pixel against a second canvas on which the same shape is filled red with a null pen. This ties the clip region to the shape's own rasterisation, which is exactly the promise callers depend on.

The shapes are `RoundRect`, `Ellipse`, `Rectangle`, `Polygon`, and a `MoveTo`/`LineTo` sequence closed with `CloseFigure`. There are also two extra cases. One combines the path with an earlier `IntersectClipRect` under `RGN_AND`. The other records the shape under a viewport origin that is reset before selection, to prove the path is stored in device coordinates. Each row holds its path-building and reference code as callables, so the file needs the `<functional>` header.

While a path is open, the recorded shape must leave no ink. A second `SelectClipPath` must fail, because selecting the clip uses up the path. A separate test checks the rounded clip on its own. Selecting before `EndPath` fails. The four corner pixels and the two pixels next to the origin stay white, while the top and left edge midpoints and the centre turn blue. `FillPath` must paint the same rounded shape and then refuse a second call.

These tests describe the behaviour I expect from the platform `CDC`. The image list moving onto `CImageList` probably leans on the same drawing layer, so it is worth having these primitives nailed down first. If any row fails, the fix belongs in `CDC`, not in the expected values. Each table row carries `SCOPED_TRACE`, and the pixel loops report coordinates, so a failure points at the exact case and pixel.